Tests that count or inspect the sessions our code opens on a scratch database each capture the fixture's own connection id and filter it out by hand, or subtract one from a count. This is repeated and easy to get wrong. The scratch database should itself report only the sessions other than its own.

In this fixture, the constructor runs SELECT CONNECTION_ID() through the scratch database and stores the result in adminSession. OurSessions then walks SessionsOnThisDatabase and skips that id before it checks the general log for refused logins. The same bookkeeping appears in the branch fixture, the link tests, the window-versus-headless comparison and the settings tests. Some of them use a "minus one" or a "sessions before" count instead, and there is also a helper, SessionsOtherThanAdmin. All of these do one job: hide the scratch database's own connection. That job belongs to TScratchDatabase, which already knows that connection.

So I'll have every caller use a single OtherSessions query and drop adminSession, including the constructor that only existed to fill it. The refused-login filtering and the oldest-first order that the comment promises have to work the same on top of the new list, and I should check that the new list keeps that order. A test should pin down the exact session count after the main connection opens, such as the link test expecting one other session, so that the admin session can't leak back in.